When a publishing run is killed partway through, the half-written temporary copies it was making stay in the web folder's Images and Thumbnails directories and pile up from run to run. The next time the web folder is prepared, those stale copies should be cleared away. Copies still being written by a live run, and any file that isn't one of our own photo or thumbnail copies, must be left alone.

Files in Images and Thumbnails are written as temporary copies named like the target plus ".part-<pid>-<n>" and then moved into place. If the writer dies, the temporary copy is never moved or removed. The clean-up belongs in preparing the folders, in MakeWebFolders in publish/webfolder.h, so every run starts clean. It has to be narrow. A leftover is removed only if the process id in its name has ended; pid 1 is never a dead process, so "3.jpg.part-1-2" models a writer that is still running and must stay. The base name also has to fit the folder. In Images that means a photo copy such as "3.jpg". In Thumbnails it means a thumbnail such as "3t.bmp", so a ".jpg" part file there is not ours. A "notes.txt" part file in Images is not ours either. Part files at the top of the web folder, like one for index.htm, are outside this clean-up and stay.

The test uses fixture::endedProcessId() for a pid that is known to be dead. It writes two leftovers that should go and a set of look-alikes that should stay, then calls MakeWebFolders(web, true). It checks each path separately and names the path on failure, so any mistake in the matching shows exactly which file was wrongly removed or wrongly kept.